The file-transfer browser window sometimes opens with part of its title bar or border off-screen, or slightly off-centre over its parent. The window should open fully inside the screen's available area, counting its frame and not just its contents. It should be centred on the parent window, or on the screen when there is none, and should shrink if it is too big to fit. A window that spills off the screen is awkward to move or close.

Right now the constructor calls placeOnScreen() straight after resize(734, 532), before the window has ever been shown. placeOnScreen() caps size() at the available area, centres a rect of that size, clamps it inside the area, and calls setGeometry(). Two things go wrong. setGeometry() sets the client geometry, but the rect was computed as if it were the frame, so the title bar and borders land outside what was measured. Also, before the first show the window manager has not decorated the window, so frameGeometry() is not known yet and the frame cannot be accounted for at that point anyway.

So I move the placement to the first showEvent, guarded by a new m_placed flag so that later hide/show cycles leave a position the user chose alone. The header needs to declare the showEvent override and the flag. Inside placeOnScreen() I take the decoration as frameGeometry().size() minus size(). I resize the client to fit the area less the decoration, build the frame rect as size plus decoration, centre and clamp it, and then call move() with its top-left. move() positions the frame, which matches the rect I computed. The decoration may still read as zero on some platforms at first show. In that case this is no worse than before, but I can't guarantee the frame is known on every platform yet.

The existing test opens the browser over several parent geometries and checks that frameGeometry() lies inside the available area. It also checks that the frame equals the centred rect whenever that rect fits. Its failure message should print the frame's size and the area's size as well as the position, so that a miss is easy to diagnose.